Bitmap fonts exported by many tools fail to load because the FNT reader refuses the whole file over small irregularities. A text line missing a key or holding an odd number, or a binary file that ends early or has a short block, makes it return nothing. Such a font should still load as far as it goes: missing or unreadable values read as zero, and a truncated binary file keeps the blocks before the cut. The reader must still never read past the file or past a block's bytes.

Today the reader is strict. The header comment says a text line missing a field or holding a malformed number is refused with a log line. Binary blocks that are cut short or too small for their fields are refused too. parseConfigFile returns null when the file is missing, empty, starts with a zero byte or is malformed. parseBinaryConfigFile returns null on a short block, and parseTextLine returns a bool that presumably aborts the parse on false. One bad line in an otherwise usable font from some exporter loses the whole font. That is the need.

I want best-effort reading. In the text form, a line that lacks a key keeps the fields parsed before it and leaves the rest at zero. A number that cannot be read, or does not fit its field, becomes 0. With nothing left to report, parseTextLine becomes void. In the binary form, reading stops at the first block the data cuts short, and the blocks before it are kept with a log line, so parseBinaryConfigFile is never null. parseConfigFile still returns null for a missing or empty file or one starting with a zero byte, but otherwise it returns a character set that may be empty. The bound that matters is unchanged: reads stay inside the file and inside a block's own bytes. Lenience must not turn into over-reading. Callers that treated null as "malformed" probably need a look, since an empty set is now a possible result.

Tests should pin down several cases. A char line missing a trailing key keeps its earlier fields and zeroes the rest. An out-of-range or non-numeric value reads as 0. A binary file truncated mid-block keeps the earlier blocks and yields a non-null set. A block shorter than its fields never reads past its end. Missing or empty files still give null.